When layers are added and the tree shows the merged view, dragging files from a file manager onto it does the wrong thing. The drop goes to the loaded archive's own editing, which changes the archive sitting under the layers and can even end the layered view. Update from folder has the same problem. What I want instead: one file dropped on an entry of the merged tree replaces that entry in the top layer, just as Replace from the menu does. Any other drop is refused with a short note explaining why. The loaded archive stays untouched while layers are shown.

Today the tree's drag-and-drop filter only knows about the loaded archive's editor. It marks the target row and hands the dropped paths to that editor, or lets the window open them as an archive. The layered view already redirects menu commands through `redirect` and has `replaceEntry`. That function asks for a file with `getFilesToAdd` and then builds the replacement from the chosen file, prompting for a sub-image when there are several. Drops never reach it. `ArchiveEditor::ready` and `takeEdit` also don't know that layers are active, so Update from folder or an external edit can still write into the loaded archive.

I'll split `replaceEntry` into the dialog part and a `replaceWith(node, file)` that does the work. A new `dropFiles` is called from the filter through an `otherViewDrop` hook. It returns false when no layer is active, so the loaded tree keeps its own drops. While a drag moves, it marks the row only if there is exactly one path, that path is a regular file, and the node has no children. On DragLeave, or when the target isn't valid, it clears the mark. The actual replacement runs on a zero-delay timer, the same way the loaded tree takes its drops, so no modal dialog opens inside the drop event. Inside the timer, several things may have changed: the work state, whether layers are still active, and the tree itself. So I check `active()` and `WindowWork::Idle` again, and bound `node` against the tree's size. A drop on a folder or of several files gets an information text instead, naming the top layer.

I also add a `heldBack` hook to the editor, which layers set to `active()`. `ready` reports and refuses when it is set, and `takeEdit` refuses too. The test should drop a file on a lower layer's file row and check three things: the row was marked, the top layer's change count grew, and the page shows the new bytes, which survive a save. A drop on a folder should be unmarked, produce one info message, and leave both change counts unchanged. Ctrl+U should then be refused with a message while the layers stay active.